Our C++ unit tests for the curve sampler check some things twice. The pole test asserts, to within a pixel, where each branch of 1/x leaves the bottom edge and re-enters at the top. An oracle elsewhere checks that already, so a small sampler change breaks two places at once. Meanwhile, the step test for a jump checks only the middle point's coordinates and parameter, not how its tangent is drawn. I want each unit test to check only what nothing else checks, and to add a check that the middle point's Bézier shape reaches the panel edges as intended.

Today the pole-branch test for (^ x -1) sorts strands into left and right by the sign of t at their ends. It checks that no strand joins the branches and that both sides are non-empty. It then takes the last left strand's final point and the first right strand's first point and asserts their y of 0 and W and their x within PX of canvas_of(-0.1) and canvas_of(0.1). Those exit and entry positions are what the oracle verifies, so I drop them and keep only the separation check: every curve-coloured strand starts and ends on the same side of t = 0. With the positions gone, the left/right vectors and the ASSERT_FALSE checks have no use, so the loop shrinks to a single expectation. The light-colour check on pixels with an infinite end stays as it is. I'll rename the test so it no longer promises what it doesn't check, and leave a comment pointing to the oracle.

The step test is where I want more coverage. The strand through the jump has three points. The test already pins point 2 at y = W with t between 0 and 0.1. What it never looks at is the middle point's derivative. For the curve to hug the edges properly, the Hermite-to-Bézier controls of point 1 should sit on the edge lines. The control before it is y − (t1 − t0)·dy/3 and should equal 0. The control after it is y + (t2 − t1)·dy/3 and should equal W. I'll check both to within 1.

This pins down the steep tangent that the Hermite form builds at the middle point. I'll only assert the geometry, not a particular dy value, so the sampler can still choose its own t spacing.